Pipeline setup always claims success, even when a model cannot be loaded. A face config whose SSD detector or alignment model declares a 16384 x 16384 input would need gigabytes for its blobs alone. Setup should refuse it, report why, and leave the pipeline unused.

Today VisionAnalytics::Setup returns a bare bool. The SSD, crowd and vehicle pipelines document themselves as "always true", and the crowd pipeline ignores what its inner SSD pipeline returns. A model that cannot be loaded is therefore invisible to the caller, and the caller never learns which model failed or why. I want Setup to return a SetupStatus that names the model by type and version, so a failed pipeline is never used. Each pipeline then passes the failure from its sub-configuration upward. The crowd pipeline, for example, reports a day/night failure and otherwise the detection result. Every override changes with it, including the test and no-op pipelines.

In this face test, the existing table already compares a ready flag, so it now checks ok() on the status. I add two cases that give the detector model, models(0), or the alignment model, models(1), a 16384 x 16384 "input_size". Both cases must fail setup and write "ERROR: " to stderr. That pins down that oversized inputs are refused for each model separately.